Building the "present" splash screen renders every frame one after another on a single thread, which slows data generation. The frames should be produced in parallel with output identical to a serial run. At the same time, the curtain-opening frames should open by fixed, hand-chosen amounts per frame rather than following an easing curve, so the reveal timing matches the intended look exactly.

Right now `writeSplash` loops over `kFrames`, calls `frame(layers, i)` and hands each canvas straight to `folder.add` in order. Each frame depends only on the const `Layers` and its index, so the work is independent and can go to `parallelFor` from core/jobs. I will render and `quantise` every frame into its own slot of a `std::vector<IndexedImage>`, then add them to the `SpriteFolder` serially, keeping the order and the `kPause` timing. Doing the quantise inside the worker moves the costly part off the main thread. I still need to check that `folder.add` accepts an `IndexedImage`, and that `quantise` and the `Canvas` crop and draw calls keep no shared mutable state, since they will now run at the same time.

For the curtain, `open` currently comes from `easeOut((i - 2) / 4.0f)`. I want exact per-frame fractions (0.12, 0.4, 0.76, 1.0), so a small table indexed by `i - 3` is clearer than tuning an easing function. That index is only valid if the earlier branch in `frame` handles every i below 3. I need to confirm that, or the lookup reads out of bounds. A test should pin that the output is byte-identical across thread counts and that the curtain heights at frames 3 to 6 match the table.